After an Edit Value is undone or redone, the editor should take the user back to the value that changed. The record slot holding it should be shown, even if another slot is on screen, and the value's node in the tree should be selected. The edit box should hold the restored text and be usable, and the status should say "Undone: Edit Value" or "Redone: Edit Value". If that slot was already shown, the branches the user had opened must stay open. Without this, an undo changes data the user cannot see, and they have to search the tree to check it.

An Edit Value step in the history changes one value at one path in one slot's costume record. Undo and redo probably just apply the step to the document and refresh the view without knowing where the step belongs. The tree then shows whatever slot and selection it had. The user may be looking at a different branch, or at another slot entirely. For the frame to navigate, it needs to look at the step before acting on it. So I'm adding StepToUndo and StepToRedo to the history, next to UndoName and RedoName. Each returns the step that Undo or Redo would apply, or nullptr when there is none. From that step the frame can read the slot key and the value path, run the command, then show that slot and select the value node under its key.

I could instead record the last edited location in the frame. That breaks once several steps are undone in a row, or after a redo, because the location belongs to each step and not to the frame. Asking the history for the step that is about to be applied keeps the two in agreement.

There are two cases to handle. If the step's slot is already shown, the tree should not be rebuilt collapsed. The expanded branches should survive, with only the selection moving and the value text updated in place. If another slot is shown, the frame switches to the step's slot first. Neither undo nor redo should leave the edit box disabled or stale. The status text has to match the step name in the "Undone:" and "Redone:" forms.

The test edits deep/inner/level from 3 to 4 and then selects count. That way the selection has really moved away before the undo. It records the expanded paths with a helper that only descends into branches that are already expanded, so the check itself opens nothing. It then runs undo and redo on the same slot, followed by an undo issued while a second slot is shown. Each time it checks the shown slot, that the selected node's text and parent are right, the box value, that the box is enabled, and the status. The expanded set is compared only in the same-slot cases.